The main window's code still uses the old generic names: Form1, Picture1, Load, cmdDrag, optFont and so on. These names say nothing about what each control does. We want descriptive names throughout, and this small first-paint timing program has to build and run against the renamed window.

This program constructs Form1, installs a FirstPaint event filter on form.Picture1, calls form.Load() and then shows the window. The main window class is becoming MainWindow. Its header moves to mainwindow/MainWindow.h, the preview box becomes preview, and Load becomes load. Once that happens, this file stops compiling until it follows. The fix here is mechanical: change the include, the type, the member and the method name. The probe stays on the preview widget, so the program still measures the first paint of the calendar preview and not of the whole window.

I keep the local variable named form so the change stays minimal. Renaming it would add noise without changing behaviour. This program never sets a settings path, so it relies on the window finding its own settings file when it is created. That matches what runWindow does. The other callers need the same renames: the test harness, runWindow and the font/drag handlers. A build of this program, plus a run that prints the first-paint time, is enough to confirm it still works.